This lookup benchmark builds its own test rig by hand before it measures anything. It forces the offscreen platform, creates a temporary directory, points the statement trace at a file there, creates and seeds an embedded database, wires up a silent dialog and the application, and loads the route-sheet window. It also carries its own line-counting and millisecond helpers. The other measurement programs probably repeat the same boilerplate. I want this program to use the shared rig instead, so that setup, teardown and statement counting behave the same everywhere. What it measures and the output it prints must not change.

Right now `main` does all the setup inline. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It makes a `QTemporaryDir` and exports `HOJARUTA_TRAZA` pointing at `traza.txt` inside it. It creates `hoja.db` with `CreaBaseEmbebida` from `recursos::EsquemaSql()` and the generated `datos()`. Then it builds a `DialogoMudo` and an `Aplicacion`, attaches them with `EnBaseEmbebida`, constructs `FrmHojaRuta`, calls `Form_Load` and shows the window. To count statements it reads the trace file and counts newlines in the local `lineas`. To time things it uses a local `ms`. At the end it clears `HOJARUTA_TRAZA` by hand.

None of this is specific to lookups. Any benchmark that drives the route sheet against an embedded database needs the same steps, and copying them invites drift. One copy might forget to clear the trace variable. Another might count lines differently. So I want this file to depend on a shared header, `Ensayo.h`, that owns the trace, the database and the timing helper. `EnBaseEmbebida.h` supplies the wrapper that holds the dialog, the application and the window.

The resulting shape is this. A `FueraDePantalla()` call replaces the platform check. A `const Ensayo ensayo(datos())` owns the temporary directory, the trace and the seeded database. `ensayo.Sentencias()` replaces `lineas(traza)`, and `Milisegundos` replaces `ms`. A `HojaEnBaseEmbebida hoja(ensayo)` exposes `app`, `dialogo` and `ventana`, and `hoja.Abre()` returns false on failure, just as `Form_Load` did. The direct includes of `DialogoMudo.h`, `app/Aplicacion.h`, the SQLite header, `resources/Recursos.h` and `sheet/FrmHojaRuta.h` go away, along with `QFile` and `QTemporaryDir`. That only works if the shared headers pull in what I still name: `FrmHojaRuta` and `ado::Recordset`. I need to confirm they do. Clearing `HOJARUTA_TRAZA` now belongs to the shared rig, presumably in the `Ensayo` destructor. I need to check that it actually does, or tracing would leak into later steps.

I don't want to keep the local helpers and just shorten the setup. The whole point is one definition of "statements sent", so the counting has to move as well. I also considered having `Ensayo` own the window, but the wrapper is better kept separate. Some benchmarks probably need the database without a form, and `const` on `ensayo` fits that split: `Sentencias()` must be a const member that only reads the trace.

There are details to preserve. I'm assuming `Abre()` also shows the window. Only `activateWindow()` remains here, and the window has to be visible and active for F3 to pick the focused field's lookup. The "fill the list" section opens its recordset through `hoja.app.db`, so `app` must stay a public member. The final check reads `hoja.dialogo.cajas`, so the dialog has to be the one the application was built with, not a copy. `ventana` becomes a reference into `hoja`, so `ventana.close()` at the end still acts on the live window. Destruction order matters too: `hoja` is declared after `ensayo` and is destroyed first, so the window and database connection close before the temporary directory goes.

To verify, I'll run the benchmark and confirm it still prints the same rows. The first and later lookups should report a nonzero statement count, which proves the trace is still captured through `Sentencias()`. The exit code should stay 0 when every account is listed and found and no boxes appear. If the statement column reads zero, the trace variable is not being set before the application opens the database.